The fraction, mixed-fraction and degree/minute/second edit controls can't be created by name from the class registry the way the other edits can. So forms, the demo's Edits page and property tests can't instantiate them generically. All three should be registered so they are built and handled like the existing date, duration and float edits.

ControlClasses() returns a fixed vector of TControlClass entries. Each is made with Plain<T>("Name") for a concrete edit or spin type. Anything looked up by class name has to come from that list, and TOrvFractEdit, TOrvFractionEdit and TOrvDMSEdit are not in it yet. The fix is to include their three headers and add a Plain entry for each, using the type name as the key. I'll put them after TOrvDateTimeEdit and before the spin edits so the edits stay grouped. None of the three seems to need special construction, so the plain factory fits; I'd only reach for a custom wrapper if one of them did.

Several things depend on this. The demo Edits page gains a fraction edit, a mixed-fraction edit and a DMS edit. The fraction edit is taller, so its caption needs a left-centred placement. The enum-property tests set FractionDisplay, DMSType and the denominator's Alignment by key name. The read-back tests cover trimmed fraction floats, a DMS angle with a custom decimal separator, and a DMS angle carried up to 360°. Tests should check that each name resolves to the right type, and that the demo shows text such as "71/125" and "5 4/7".